The end-to-end tests run only one program instance against the meter simulator, at the meter's normal pace. Two situations are unchecked. If a second window tries to connect to a port another window already holds, it should fail cleanly: the port stays closed, one port error appears that says another program is using the port, and nothing is logged while the first window keeps reading. If a device sends ten times faster, each logged reading must still be a whole frame that was really sent, in order, with almost none dropped. Separately, a line that never goes quiet should tell the user once.

The existing tests, connectReadHangUp and reconnectsWhenTheDeviceComesBack, each drive one program through the real QtSerialComm and SerialPortProbe, with fake dialogs, clock and port map, against the simulator process. For contention I need two complete, independent instances in one test. Writing the variables, readout, modal gate, comm, fakes, printer and MainForm twice inline would be long and easy to get wrong. So I'll put one program into a small struct. The form is declared last because it is built from references to every other member, so member order fixes construction order. The locale is German, which matters because the port error the user sees is German. The constructor shows the form and calls MDIForm_Load. A connectTo helper types the device into Combo1 and presses btn_conn_Click, as a user would. A value type suits this better than a shared fixture, since each window needs its own serial port and its own message box to check.

Starting the simulator is also repeated, so a helper launches KALVENDO_METERSIM, forwards its stderr and reads the first output line as the device path. It returns an empty string if nothing arrives within five seconds, and the test checks for that. The tests use the flags --count, --interval, --speed, --wait-open, --settle and --record. I still need to check that the simulator supports all of them, especially writing each sent frame as one hex line.

The contention test starts the simulator with --wait-open and connects the first program, which must open the port. The second then connects to the same device. It must stay closed and ask exactly one message. That message starts with "port error!\n" and contains "anderen Programm", so the raw error reaches the user along with a readable reason. Whether the comm layer really produces that wording for a locked port needs a look. The first window must keep reading, with at least two records within five seconds, while the second records none. At the end the simulator is killed, since the test does not wait for its run to end.

The fast-device test sends 300 frames at speed 10. By the comment's figures that is 28 ms per frame and 25 ms of pause, about 16 seconds plus a 2 s settle, so a 30 second wait for the hang-up that closes the port is enough. The risk is that resynchronisation no longer finds frame boundaries and assembles readings from the end of one frame and the start of the next. Counting records cannot catch that. So I compare against the recording: each frame is decoded back through decodeFrame from an 8-byte MeterFrame, and every logged valueText must match a sent frame. A cursor moves forward only, so frames may be dropped but never reordered or made up. The test also requires at least nine tenths of the sent frames to be logged. Matching on text alone would accept an equal-valued neighbour, which is fine here. The copy of 8 bytes assumes every recorded line decodes to a full frame.

In ConnectForm, Timer1_Timer already throws away the bytes waiting on each busy tick and returns, and it waits for a quiet tick before setting the threshold back to 8. Nothing tells the user when the line never goes quiet, for example when the port has something other than the meter on it. I'll count busy ticks in a row, reset the count in startResync, and call tell once when the count equals busyTicksBeforeNotice. Using equality makes the notice appear once per wait and not on every later tick. The header comment puts 250 ticks at five seconds, so a tick is probably 20 ms. The 25 ms pauses at tenfold speed are longer than that, so the fast test should still find quiet ticks and not trigger the notice.

What the tests pin down: a second opener fails visibly and logs nothing, the first keeps working, and at high speed whole frames are kept and misaligned readings never appear.